Loading a large XML document is slow in its record-writing paths. Every current-account record written by SALVA_REGISTRO, and every ledger record handled by CARREGA_CONTABIL, finds each of its fields by name: about a dozen string lookups per record. A document can hold a hundred thousand records. Each text also goes through a temporary Windows-1252 byte array before it is stored, and shared fields such as TAG are copied into a key just to check whether they repeat. Loading should get faster while every record reads back exactly as before, including repeated, empty, NULL and accented texts.

In SALVA_REGISTRO, each record is written with about a dozen calls such as CdsArq1.setText(QStringLiteral("ENTIDADE"), …) or setAmount(QStringLiteral("SALDOINICIAL"), …). Each call makes the record set resolve the name through fieldIndex, a hash lookup on a QString. The ledger path does the same. CARREGA_CONTABIL builds a QString from kValues[value].field for every value element it visits. It then checks all eight values with pendingText by name. PERCORRE_XML looks up CONTACONTABIL and NOME_CONPLA by name again. The field layouts are fixed, so all of this per-record work could be done once.

I will give RecordSet overloads of setText, setAmount and pendingText that take the field number directly. The name-based setText will just forward to the numeric one. On this side, I cache the indices in function-local statics. For the ledger there is a small ledgerFields() array parallel to kValues. I build it from a throwaway RecordSet(ledgerLayout()), so the index of each Value comes from the real layout and not from an assumed order. SALVA_REGISTRO gets a static struct of the thirteen current-account fields, built the same way from currentAccountLayout(). I considered hard-coding the column positions, but that would break silently if a layout changed. I also considered storing the indices on XmlIntake, but the layouts are process-wide, so statics are simpler. One more saving: NOME_CONPLA can be set from accountTitle(CONTA) directly. There is no need to read the pending CONTA back out of the record.

The text storage has a similar cost. storeText takes a QByteArray produced by data::toWin1252. For a shared field it then copies the bytes into a std::string key before probing the map. I will take a QStringView and encode straight onto the end of texts_, using a new appendWin1252 that shares its byte mapping with toWin1252. For shared fields I then compare the written bytes against the last text stored for that field. Consecutive records mostly repeat a value, so this is the common case. If they match, I truncate texts_ back and reuse that slot. Otherwise I probe the map through a transparent hash keyed on a string_view of the written bytes, so the lookup makes no copy. A hit truncates and reuses the stored offset; a miss inserts it. The 32-bit overflow check now uses text.size(), which is also the encoded length, since the encoding is one byte per character.

The edge cases are in that last-text shortcut. Per field, lastShared_ starts as an empty Slot. An empty text then matches on length zero and reuses offset zero with length zero, which reads back as empty. NULL never goes through storeText, because the field is simply left unset, so it cannot pollute the cache. close() must reset lastShared_ along with clearing the maps. Otherwise a reopened set could return an offset into text that no longer exists. The constructor must size lastShared_ to the layout. Texts longer than def.width are still cut with left() before storing.

Other code that calls storeText, or assumes its byte-array signature, needs checking. The amount branch of setText still parses from a QString, via toString(), which is fine.

A test should write a shared field, TAG in the current-account layout, through a sequence mixing repeats, alternation, empty strings, an unset (NULL) value and accented text. It should then check that each row reads back its own text and its own nullness. This pins down both the last-text shortcut and the map fallback.